Resizing only accepts a whole image held in one buffer and always runs on a single thread. I want to resize from rows supplied one at a time by a callback, through `resize_rows` with a `RowSource`. The callback may return a pointer into its own storage, a row it wrote into a scratch buffer, or null for a row of zeros. Large resizes should also be able to use the worker pool (`Threads::Pool`). This matters for feeding decoded rows straight into previews and for speeding up big images. The pixels must be identical whether or not the pool is used. No read may go past the end of a supplied row, even when each row sits in an allocation of exactly its size.

Today `resize8` builds the two axes, one `RowRing`, and a `fill` lambda that reads `src.row(sy)` straight out of the image. The SSSE3 horizontal pass loads whole vectors and reads past a window's last tap. The code copes with that using a single padded buffer of `src_row + reach`, with `reach = (stride + 6) * C + 16`. Only the last few rows, those at or past `safe_rows`, are copied into it, and every other row is allowed to read into the row after it. That only works because all rows sit back to back in one buffer. Once rows come from a callback, any row can end exactly where its allocation ends, so the over-read is wrong for every row, not just the tail.

Copying each row into a padded buffer would fix the over-read, but it adds a full memcpy per source row. I would rather compute an exact `simd_reach(stride, C)` from the SIMD loop's own shape: 16 bytes per group of four taps, and 8 for a trailing pair. From that I get `x_safe`, the leading run of target pixels whose `start * C + reach` stays within `src_row`. Those go to `h_pass8_ssse3`, which now takes a count instead of `a.start.size()`. The remaining pixels go to `h_pass8_scalar`, which takes an `[x_begin, x_end)` range and the row length in pixels. The scalar pass also clamps its tap count to `in - start[x]`, because a window padded beyond a source narrower than the stride has zero weights there, and reading them is both pointless and out of bounds. The `while` loop that finds `x_safe` stops at the first pixel that fails, which assumes window starts never decrease along the row. They should not, but I will keep that assumption in mind.

The row source has three kinds of row. A null row filters to zeros: `memset` in the 8-bit pass, `std::fill` in the deep pass, and a zero row in nearest. An equal-size request now goes through a row copy, because there is no image to clone. `resize(const Image&)` keeps its `clone()` shortcut and otherwise wraps the image in a `RowSource` whose callback returns `image.row(y)`. An empty source, with zero width or height, still gives a blank image of the requested size. The deep path's tap loop itself stays as it is, so I still need to check that its windows stay inside the row for tiny sources such as 5 pixels wide enlarged to 41.

For threading, I cut the target rows into bands. Filtering every source row horizontally in parallel first would need a full intermediate image, and the ring exists to avoid exactly that. Each band gets its own ring and its own scratch row and calls `run_separable` over `[y_begin, y_end)`. The source rows a band shares with the band above are filtered twice. The horizontal pass is a pure function of the row, so the output does not change. `for_bands` only goes parallel when the pool is requested and the source has at least 1<<20 pixels. It uses at most `out_h / 8` bands, capped at twice `max_concurrency`. This means the row callback must tolerate concurrent calls with different scratch buffers, and that needs documenting for callers.

The header has to declare `RowSource`, `Threads`, `resize_rows`, and the new parameter on `resize`. Existing callers probably rely on a default for that parameter, so it needs one. The TBB includes and link also need a look.

Tests should pin down three things. First, `Threads::One` and `Threads::Pool` give byte-identical output across the 8-bit, 16-bit and float types with both Triangle and Lanczos3, on sources above a megapixel and including an enlargement. Second, a row source mixing null rows, the source's own pointers and scratch rows gives exactly what resizing the whole image gives. Third, rows placed in exact-size allocations are never read past, which a memory checker can confirm at widths around the SIMD reach.